When an export starts from a table, the export's copy of the model runs its SELECT on the window's thread and fetches a first screen of rows that nobody ever sees. For a grouped statement over many parameters, or one that has to sort before it can return its first row, that first fetch takes long, and the window stays frozen until it finishes. The export copy should only take on the statement: SQLite should still reject a bad statement up front as it does today, the right column count should be known, and the rows should be read only by the export on its own thread.

Today setModelQuery prepares the statement, binds the values and executes it into queryModel, all on the calling thread. The export copy goes through the same path, so the cost of the first fetch falls on the window's thread even though the export later reads every row again by itself. hasTableStatement relies on queryModel->query().lastQuery() being non-empty, and columnCount comes straight from queryModel. Both therefore assume the statement has actually been run.

My plan is to let the export copy stop right after a successful prepare. The copy gets flagged through a markExportCopy override that sets m_exportCopy. When the prepared statement is an SQLite one, I read its column count with a new sql::preparedColumnCount helper, which uses the driver handle and sqlite3_column_count without stepping the statement. I keep that count in m_heldColumns and record the query text, values and generation just as a run would, so whatever the export reads later still sees a current statement. columnCount returns m_heldColumns while it is 0 or more, and hasTableStatement treats a held statement as present. The local QSqlQuery goes out of scope when the function returns, so nothing stays prepared on this connection past the call. A prepare failure still takes the old path and is reported the old way. If the handle is not an sqlite3_stmt, the helper returns -1 and the statement runs as before.

I can't leave m_heldColumns stale. setModelQuery resets it at the start, releaseRows resets it, and endLoadAll resets it before it installs the rows that were read. ZelCTableModel::updateQuery currently calls queryModel->clear() directly, and it has to call releaseRows instead so the held count goes away there too. Other places that touch queryModel directly probably need a look as well, because a held count would otherwise hide the real column count.

A test should build an export copy over a statement that is slow to start and check three things: setModelQuery returns quickly, columnCount matches the SELECT's columns, and the export still reads every row. A second case should check that a statement SQLite rejects still fails up front and is reported as before. A third should check that after an update or reset, columnCount comes from the inner model again.